In the database editor, double-clicking a record cell and several menu commands (Add Group, Add Record, Search and Replace, the duplicate and mail-address checks, Auto Group, Data Filtering) only show a "not yet available" notice. These should open their real windows so the editor is usable for everyday data work.

Right now d_EditDialog only handles a double-click on a field column by calling MessageBox::notYetAvailable, with the title picked by whether the database has records. EditorMenus keeps a pending list that maps these actions to that same notice. Add Group is half wired: d_EditDialog::addGroup forwards to GroupCommands::add, which calls EditorCommands::addGroup. Nothing opens the dialog itself, so the only users are tests. I want one class, EditorForms, to own the record form and the tool dialogs. It gets the window, menus, group list, table and model, plus callbacks for refreshRecords, applyFilter and reloadAll. The header only needs a forward declaration and an m_forms member. The double-click then calls m_forms->editRecords(row).

Add Group moves into that form code, so the old addGroup path in d_EditDialog, GroupCommands and EditorCommands goes away, and so does its unit test. Only the print commands stay pending. The GUI test should drive "actionAddGroup" through the d_AddGroup dialog. A name already in use must show "Group already exists." and leave the count at 4. A new name must be listed before the special entries and chosen.